The host frame sizes are spelled out more than once. The serving side hard-codes bytes per pixel (3, 2 and 6) and the fourcc-to-layout mapping by hand, while the format table already records each format's host fourcc and pixel size. These copies can drift apart silently. Each host frame's pixel size should come from the format table alone, and any disagreement should fail the build.

Today FORMAT_TABLE gives every output format a host_fourcc and a bytes_per_pixel, yet nothing reads the size back by fourcc. On the serving side, host_bytes_per_pixel switches on HostLayout and returns literals. host_get_video_ex maps the DWORD format to a layout with its own if-chain. begin_host_export computes record->size with a bare 3 for RGB24. So the same facts live in several places. I'll add a constexpr lookup in the table header that scans FORMAT_TABLE for the first entry with a given host_fourcc and returns its bytes_per_pixel, or 0 if there is none. RGB24 is fourcc 0, as func_get_video_ex takes it.

A first-match lookup is only sound if every format sharing a fourcc agrees on the size, so I'll add a static_assert loop to check that. That is better than picking a canonical entry by hand. On the serving side, host_bytes_per_pixel becomes a call through a new host_fourcc(layout). The if-chain becomes a find_if over HOST_LAYOUTS, and the literal 3 becomes host_bytes_per_pixel(RGB24). Tests should pin that RGB24, YUY2 and YC48 still come out as 3, 2 and 6, and that an unknown fourcc yields nullptr.